The Python plane classes (NumberPlane, ComplexPlane and related ones) should each be described by a single declaration that lists their fields once. ComplexPlaneSpec currently wraps its grid settings in a nested `plane` member, so its fields cannot be declared the same way as NumberPlane's. Its grid fields should be reachable directly on the spec, so they can be shared with NumberPlane.

Today ComplexPlaneSpec holds a PlaneSpec member named `plane`, followed by label_size and label_color. Every reader has to go through it: check_complex_plane binds `c.plane` to a PlaneSpec reference, complex_plane_pieces passes `c.plane` to plane_grid_pieces and reads `c.plane.x_max` and `c.plane.y_max` to place the "Re" and "Im" labels, and the grid test sets `c.plane.y_max` and `c.plane.y_step`. The new field declarations in the header are member pointers such as `&PlaneSpec::x_min`. They can apply to ComplexPlaneSpec only if the spec is a PlaneSpec itself, so I make ComplexPlaneSpec derive from PlaneSpec and drop the wrapper. The other option is a separate set of descriptors for the nested path, which would repeat every field.

Once ComplexPlaneSpec derives from PlaneSpec, a ComplexPlaneSpec converts to a PlaneSpec reference implicitly. So check_complex_plane and plane_grid_pieces can take `c` directly, and the label positions read `c.x_max` and `c.y_max`. The error messages and the label layout stay exactly as they are. Aggregate initialization now puts the base first, so brace-initializers elsewhere probably need a look. The tests should check that setting `c.y_max` and `c.y_step` directly still gives the same three error messages, and that the "Im" label still lands at (0.08, 0.92).